When an address list exported in GB18030 is read as Windows-1252, or any file holds control characters in a name or length, the import goes ahead with invisible characters in the names. Such lines should be refused, like tabs and NULs already are. The message should give the line number and say the name or length is not text in the encoding that was used, whether that is the chosen one or UTF-8. The quoted line should show each control character by its code point. Otherwise the installer ends up with broken names and cannot see why.

Right now a line is refused for a tab or a NUL in a field, and the quoted line in the message marks those two as "<TAB>" and "<NUL>". Any other control character passes straight into the record. The common way this happens is a GB18030 export that the installer opens as Windows-1252. "Straße" in GB18030 contains the byte 81. Windows-1252 leaves that byte undefined, and Qt decodes it to U+0081 rather than reporting an error. The row then holds a name with a character that nobody can see, and the import looks as if it worked.

I can't depend on the decoder to spot this, because as far as it is concerned the decode succeeded. So the check has to look at the decoded text. Any C0 or C1 control character in a name or length, meaning U+0000 to U+001F or U+007F to U+009F, is a fault. I'll add a separate fault kind for it, because the message needs to say something different from the tab/NUL "refused" text. It should read "in line N a name or length that is not text in <encoding>". When the file is valid UTF-8 and was read as UTF-8, the encoding named should be UTF-8 even if the installer picked GB18030 or Windows-1252. Guessing the right encoding is out of scope, since heuristics like that are unreliable. The reader should only refuse what it can decide for certain.

The quoting function is the second thing to change. A message box shows nothing for U+0001 or U+009D, so quoted() should go through the line one character at a time. It keeps "<TAB>" and "<NUL>" as they are and writes every other control character as "<U+XXXX>" with four upper-case hex digits. In an esf line the tab is also the field separator, so a quote such as "Hall<U+009D><TAB>(1 Bit)" needs to show both markers. The cut to about QuotedLength characters stays.

The boundaries need care. Space (U+0020), tilde (U+007E) and no-break space (U+00A0) sit right next to the control ranges and must still count as text. DEL (U+007F) must not, even in a length. There is also a case this check cannot catch. "Küche" in GB18030 becomes "K¨¹che" when read as Windows-1252, which is ordinary printable text in the wrong encoding. That line has to be accepted, and only the preview can show the installer what went wrong. In a mixed file, the first line with a control character decides which line number the message gives.

The tests should cover this. A four-line GB18030 esf read as Windows-1252 should be refused at line 3. The same bytes read as GB18030 should give Flur, Straße and Küche. The Küche line on its own, read as Windows-1252, should give the mojibake and no message. Each of the five undefined Windows-1252 bytes (81, 8D, 8F, 90, 9D) should be refused in both esf and addr files, with the right line number. UTF-8 files with C0, DEL in the length, or C1 should report "not text in UTF-8" whatever encoding was chosen. A line with space, tilde and NBSP should pass unchanged.

For the short-message test, I'll add an addr line with U+0001 quoted as "Hall<U+0001>light" and an esf line with U+009D. The existing tab and NUL rows should keep their current "refused" expectation. Their fault path still needs a look once the new fault kind is in, because a NUL is also a control character and its check must keep priority.